Players whose mailboxes already existed before the post office began tracking openings get a false "Move waiting in the post office" notice. Such a mailbox has never carried the mark, so it looks unopened. Only mailboxes that a sender itself had to create should count as unopened.

Right now the owner's program writes a ".opened" file when it signs on, and `Send` treats any mailbox without that file as unopened. That makes the missing mark mean "nobody reads this". A mailbox created before marks existed, or one whose player has not signed on again since, therefore gets the notice wrongly. Tests even had to call `MarkOpened` by hand to keep Bob quiet. I will invert the meaning. A sender that has to create the mailbox leaves a ".unopened" file in it, and the owner's program deletes that file whenever it opens its mailbox, both at sign-on and on each pass through `PassMailbox`. An unmarked mailbox then counts as opened.

`Send` needs to know whether the mailbox was new before `AtPath` creates it. A `symlink_status` not_found check on the path is enough, because the answer only decides what the player is told. A failed create or remove is fine for the same reason. Tests should pin down three things: a fresh mailbox triggers the notice once per game, a mailbox that already existed without a mark stays quiet, and a mailbox the owner's program has opened stays quiet too.